On the contact form, the only way to push a client's follow-up to a later day is to type a new date into the follow-up date field. Users want a quick snooze beside the follow-up action that moves it to tomorrow, next week, next month or a chosen date, so that deferring a follow-up takes a click or two.

The contact form header gives control ids in blocks. The tags, web site and country controls run up to kCountryBox at 355. The follow-up row holds the date and the action, and the action box runs all the way to kRightEdge. I need a new control id, kSnooze at 360, which follows on from the last block. I also need a private handler, SnoozeFollowUp, next to the other commands such as LogContact and DeleteEntry. In the layout, the action box has to give up room to a button at the end of its row: kSnoozeWidth of 9.5 plus a 0.5 gap. The button is centred vertically on the row, as the Send Email button already is.

The follow-up results form gets a snooze of its own. Its test uses AgendaForm::kMenuTomorrow for the choices, so this button should probably pop up the same menu rather than build a second one. The new date is probably written to the follow-up date field, and it still needs a look how that edit is saved with the client. A contact test should check that "tomorrow" sets today plus one, and that a cancelled popup leaves the date as it was.